The ELF loader keeps its program-header table, section-header table and symbol-block header as raw heap pointers. It frees them by hand in a destructor, in `releaseTables`, in `discardSymbolBlock`, and on each error path. Every new exit point is another chance to leak or to free twice, and the same pattern appears in the memory manager, the heap list and the boot menu's option parsing. I want these heap buffers to own themselves, so that memory is released exactly once and automatically when an owner drops or replaces it. The loader's behaviour should stay the same.

Right now `prepareSymbolBlock` calls `platform::heapAlloc` for `headerBytes`, checks for null, and only then stores the pointer into `symbolBlockHeader`. `discardSymbolBlock` calls `platform::heapFree` and then nulls the member. `releaseTables` does the same for `programHeaders` and `sectionHeaders`. `readTable` has to remember to free its buffer when `readAt` comes back short, and the destructor exists only to call those two release functions. This bookkeeping is duplicated in `MemoryManager::releaseBlock`, `HeapList::grow` and its destructor, and in `narrowCopy`, whose caller must `heapFree` the result.

The UFS code already uses owning heap handles (`HeapBytes`, built with `makeHeapBytes`), so I'll extend that. I'll generalise the factory to `makeHeapArray<T>(count)` and use `HeapArray<T>`, `HeapBytes` and `HeapBlock` in place of raw members. Then `symbolBlockHeader` becomes an owner assigned straight from the factory, and the null check runs against the owner. The local `block` becomes a borrowed `.get()` pointer that is used only for the memset, the header store and the copies that follow. `discardSymbolBlock` becomes a `reset()`, and the explicit null assignment goes away. The `memcpy` of `sectionHeaders` and the `loadBuffer` of the header now take `.get()`. The include of `platform/memory.h` is no longer needed here. I'm not wrapping the raw pointers at each call site, because the members themselves are what must own the memory; if they didn't, the destructor would still be required.

There are edge cases to keep. When allocation fails, `symbolBlockHeader` is left empty, and later discard calls are then harmless resets. `setFile` still releases and discards before it reads a second file, and assigning a new owner over an old one frees the old buffer. In `MemoryManager` the factory now takes `pageCount` elements rather than `tableBytes`, so the element type has to carry the size. `tableBytes` looks unused after that and needs a look. `HeapList::grow` moves the new buffer into `items` after the memcpy, and it gets `[[nodiscard]]` like `push`. While I'm in `setFile`, I'll make the ignored base result explicit with `(void)` and a comment.

Tests should pin down that a loader destroyed with tables and a symbol block in place frees each buffer exactly once. They should also check that a second `setFile` releases the first file's buffers, and that a short read in `readTable` gives back null without leaking. For the symbol block, a failed allocation should still show the warning and return 0, while a successful one should still stage the same bytes.